Every table loader (interest types, skills, hidden attributes, character types, and probably others) repeats the same row-walking preamble: index loop, fresh CSV, start row at the row's origin. This boilerplate is easy to get subtly wrong and clutters each loader. I want the interest-type loader to use one shared per-row iteration so all loaders read rows the same way.

Right now SIM_InterestType::Open loops over table.size(), builds a CSV for each row, calls StartRow with table[i] and table.Origin(i), and then calls table.Origin(i) again for the TableFloat error context and the missing-name warning. The same preamble appears in the skill, hidden-attribute and character-type loaders. I'm moving all of them onto a CSpreadsheet ForEachRow that hands each callback a prepared CSV and the row's origin string. This is better than a small helper that only builds the CSV, because it also removes the indexing and keeps the origin in one place.

The body moves into a lambda, so the skip for a nameless row changes from continue to return. That is the only control-flow change. Every later statement in the body is already guarded by that early exit, so a return keeps the same meaning. The lambda captures nothing, since it only calls the constructor, which probably registers itself in All. That keeps the check for an empty All after the loop working. The character-type loader needs total captured by reference. A test should load a table that has a nameless row and check that it warns once with the origin and skips the row, that the other rows still load, and that a category left blank becomes "#".